The Modbus frame builder keeps its own private copy of the Mod 15 block size (64 registers), and the register-decoding header has another. If they ever drift apart, a block read would ask for one range while the decoder expects another. There should be one shared definition of the block size. The read and write-multiple request builders also repeat the same six-byte request head byte for byte. That head should be written in one place, so both requests are certain to begin the same way.

In the frame builder today, `blockReadRange` computes a Mod 15 block's start as `kMod15BlockRegisters * block`. That constant is file-local and set to 64. The decoding header separately declares `kMod15BlockRegisterCount = 64`, and the polling plan divides channels by the decoder's value. Two definitions of one fact is the problem. I am moving `kMod15BlockRegisterCount` into the device tables header, next to `kMod15BlockCount`, whose comment already says "blocks of 64". The decoding header will include that header instead of defining its own copy. Here I drop the local constant and use the shared name. Because the value stays 64, every block start is unchanged: block 0 at 0, block 33 at 33×64. The existing guard against blocks outside 0 to `kMod15BlockCount` - 1 stays as it is.

The second duplication is the request head. `putReadBody` writes node, function 3, start high/low and count high/low. `putOutputWriteBody` writes the same six bytes by hand with `kWriteMultipleRegisters` and `kAlarmOutputRegister`. I will factor these into one helper that takes the function code as a parameter and returns 6. `putReadBody` becomes a thin wrapper around it. The write body calls the helper and then carries on at byte 6 with the byte count `2 * registers` and the payload. Its length counter still starts at 7, so the write frame's layout does not move. I prefer this to having the write builder call `putReadBody` and patch byte 1, because that would hide which function the frame carries.

Tests should pin the exact bytes of a read and an output-write frame in both RTU and TCP form, checked against the bitwise reference CRC. They should also check the start register of the first and last Mod 15 blocks, and that the encoder and decoder agree on which block a channel falls in.